Several test files each build a GDI palette or read one back by hand, with the same loops copied from file to file. The indexed-bitmap test helper should use the shared test helpers instead, so palette handling lives in one place and behaves the same in every test.

Right now MakeIndexedBitmap fills a LOGPALETTE itself. It sets palVersion to 0x300 and palNumEntries to the palette size, writes one PALETTEENTRY per TColor into palPalEntry with a zero flag byte, and passes the result to CreatePalette. The shared core_test header already has MakePalette, which takes a vector of PALETTEENTRY and does the same LOGPALETTE setup, including the WORD cast of the count. So here I only need to turn each TColor into a PALETTEENTRY using GetRValue, GetGValue and GetBValue with a zero flag, then hand the vector to MakePalette. I'm keeping the bitmap's pixel format, size and row filling as they are.

The same cleanup also covers the read side. The Entries overloads for an HPALETTE and for an RGBQUAD table move into core_test. The UlmDIB tests pick them up with a using-declaration, and the save test uses Entries in place of its own GetPaletteEntries loop. The list-items helper switches to core_test::Items, and the StartsWith helper gives way to std::string::starts_with. The existing bitmap and save tests should still pin down the same results. A round trip through Entries on a bitmap made by this helper should give back exactly the input colours, in order, with the same count.